The horn generator and the hydra/wreath generator each keep private copies of the same small helpers. One kind hands a parameter block from parent to child, copying it and freeing it. The other turns a range into a motion channel or extra channel with its driver. Tree and Leaf generators are about to join, and they need the same plumbing, so a third and fourth copy would follow. Every generator should use one shared version of these steps. Horn, hydra and wreath output must stay exactly as it is today.

In this file, blocks pass between a parent and its children through a `void*` param. `block_new` allocates with `ClassParamNew<B>()` and assigns the struct. `take` copies the block into the object's record when param is non-null, then calls `Mem_free` on it. If param is null it leaves the record untouched. Every class function here calls `take(&o->p, param)`: HornBase, HornBaseC, HornSegC, CPrimitiv, RibBase, base_points and seg_points. Every `SD_child_add` wraps its block in `block_new`. `horn_motion_setup` uses `set_channel` and `set_extra` to push ranges into the CM object. `set_channel` maps index 0–5 onto MoveX, MoveY, MoveZ, RotX, RotY and RotZ, with anything else falling to RotZ. Each channel gets the range's begin and end, plus `range_driver` as its driver when `range_driver_arg` is non-negative, otherwise no driver. `set_extra` does the same through the CMSetExtra calls.

The hydra/wreath file has its own `block_new` and a `take` variant that also reports whether the block names a node. The world/instance code has its own `flat_curve_value`. None of this is horn-specific. With the Tree and Leaf generators being wired into the generator table, and a tropism pass going into the graph parts, each new file would have to carry yet another copy. So I'm moving to shared helpers. The runtime gets `ClassParamCopy` and `ClassParamTake` next to `ClassParamNew`. The range-to-channel code goes into shared `range_channel_set` and `range_extra_set`, which probably live with the range function code that world_instance now includes.

The other option is to leave the helpers local and only share them in the new generators. That leaves two ways of doing the same thing and no reason to prefer either. A common header is the better fix, and the horn file's anonymous-namespace copies can go.

The points where behaviour could drift need care. `ClassParamTake` must do nothing on a null param and must free exactly once after copying. Hydra's wrapper depends on it returning something truthy on success (`ClassParamTake(dst, param) && dst->node != nullptr`). The horn callers discard that result and then check `o->p.node` and `horn_of` themselves, as before. `ClassParamCopy` has to allocate through the same allocator that `Mem_free` matches, as `block_new` did. `range_channel_set` must keep the exact index mapping, including the fallthrough of any index past 4 to RotZ. It must also keep the `arg >= 0` rule for attaching `range_driver`. Otherwise horn motion changes quietly. One thing I notice: `horn_motion_setup` allocates 5 channels and then writes extras 0–4. I'm keeping those indices untouched, since this refactor must not change output.

Beyond this file, the hydra/wreath callers switch to `ClassParamCopy`, and its `take` becomes a thin wrapper. The world/instance code drops its curve helper in favour of the shared one. The test fixture gains a way to set curve points, which the new generators' tests will need. I still need to check every other generator that may have its own `block_new` or `take`.

For tests, the existing horn tests should pass unchanged. That covers segment counts, child creation through HornSegC, HornSegA and HornSegT, and rib creation. Each should run with params both present and absent. A focused test should pin down the channel mapping: set distinct ranges on tr, dense and rot, then read back which Move or Rot channel got which begin, end and driver. It should cover a range with a negative driver arg, which must leave the driver null. Triangle counts from a full rebuild before and after should match. The new large-tree benchmark will also exercise the shared param path heavily.